When a sheet import cannot write its log of refused rows (for example, because a folder stands where the log file should go), the warning reads "com as 1 linhas não importadas", which is wrong Portuguese for a single row. After "Não foi possível gravar" it also carries whatever reason the system gives, which the user may not understand or be able to act on. The warning should count rows the way Portuguese does ("a 1 linha não importada", "as 2 linhas não importadas"). It should also give the reason in Portuguese alone, with a hint the user can follow.

The test for a log that cannot be written puts a folder named InconsistenciaPlanilha.log where the log goes. It then runs two cases, one where some rows are imported and one where none are. Both refuse exactly one row. The third dialog's text is only checked with startsWith, against a prefix that hard-codes "com as 1 linhas não importadas" followed by "Não foi possível gravar ". That loose check shows the tail after that prefix was never predictable: it carries the system's own wording of the error. The count also skips singular and plural, so one row reads as "1 linhas".

I want the message built from two pieces. The first is a counted phrase with article, noun and participle all agreeing with the number. The second is a reason written in Portuguese for the case we can recognise. The folder case is the one this test forces, and its text is "Há uma pasta com o nome do arquivo a gravar. Renomeie ou remova essa pasta e tente de novo." I prefer that over translating or passing through the system's error string. Passing it through is what makes the message impossible to pin down, and it leaves the user with text that tells them nothing to do. The production code that formats this warning probably needs a small plural helper and a mapping from the write failure to the Portuguese reason. That code still needs a look to see where the reason is taken from today.

In the test, each case gets the expected counted phrase as a UTF-8 string, turned into a QString when the message is built. A third case, "two refused", refuses two unknown codes and imports none. It expects "Nenhum produto foi inserido!" as the result, a warning icon on it, and "as 2 linhas não importadas" in the log warning. The first two cases expect "a 1 linha não importada".

The check on the third dialog becomes an exact EXPECT_EQ on the whole text, with the native log path and the counted phrase filled in. That pins both the grammar and the absence of any system wording after the Portuguese reason. The checks stay the same for three dialogs, the Warning icon and the "Importação" caption on the log message.